The wizard sheet class carries public accessors for its Back, Next and Cancel buttons that exist only so the page tests can click and inspect those buttons. They widen the sheet's interface for no product reason and tie tests to members that production code has no use for. The sheet's public surface should cover only what the application needs. The page tests must keep working as they do now: they still click Back, Next and Cancel, including while a store-check pass is running, and still check whether Back and Next are enabled.

Today the page tests reach the navigation buttons through the sheet object itself: wizard.sheet.BackButton(), wizard.sheet.NextButton() and wizard.sheet.CancelButton(). They use them in several places. They click Back and Cancel inside the DuringThePass callbacks while the progress dialog is up. They record early.back and early.next from isEnabled() before the first store is checked. They assert that Back is enabled once a pass finishes. They press Next to start a pass that is then ended by SIGTERM. Each of these calls needs the sheet to expose the buttons as public members.

The need is to stop the sheet class from publishing those accessors just for tests. Once they leave the class, every test call site breaks, so the tests need their own way to get at the same button widgets. I plan to add small free helpers in the test support code, BackButton(sheet), NextButton(sheet) and CancelButton(sheet), that take the sheet and return the button. They probably look the button up from the sheet's widget tree. Other code in the project still needs a look to see how the buttons are identified, for example by object name. The call sites then change from member syntax to a plain function call, and what each test does stays the same.

I could instead make the test fixture a friend of the sheet, or keep the accessors and mark them test-only. Both leave test knowledge inside the production class, which is the thing I want gone. A free-function helper keeps the coupling in the tests, and it reads almost the same at the call site. That keeps the edit to these tests mechanical and easy to review. The existing wizard.NextEnabled() helper on the fixture suggests the tests already wrap some button queries. But a fixture-level helper that takes the sheet works for code that only has the sheet, and it matches how CloseForTermination is already handed &wizard.sheet.

For edge cases, the helpers must return the same widget instance each time, even while a pass is running and the progress dialog is modal. The input-during-a-pass test depends on clicks to that real widget reaching nothing. If a lookup returned a different or null widget, the test could pass for the wrong reason or crash. So the helper should fail loudly, or at least visibly, if no button is found, rather than return nullptr silently. The lookup must also work after a page change, because the tests click Back after a pass and expect CPageClientSelect.

Beyond this file, the accessors have to go from the sheet's header and source. Any other test files that call them need the same rewrite. The helper declarations have to live somewhere these tests include. I should also grep the project for any production caller of the accessors before removing them. If one turns up, it has to be rerouted first.

The existing tests already pin down the behaviour. Input during a pass reaches nothing and every store is tested, three in all. The first-store snapshot shows Back and Next disabled as the page sees them. Termination during a pass writes nothing. A test that checks the helpers return non-null, enabled-aware buttons on the first page would be worth adding, so that a broken lookup fails plainly rather than showing up as a confusing assertion deep in a pass test.